The exact names stored in the index file cost more than they need to. Their starts are packed like the folded names' starts: a block word per 64 offsets and a 16-bit step each. Most changed names are only a few bytes of case marks, so a narrower, denser packing would fit them and save space per entry. The existing packing must stay as it is for names of any length, including very long ones that overrun the steps. The packing tests should cover both packings the same way, with no loss of edge cases.

The starts packing today is one concrete class, `PackedStarts`, with `PackedStartsArrays` building it. Each block of 64 offsets gets one u64 block word, and each offset is the block's first plus a u16 step. A block whose span runs past what a step can reach keeps its offsets whole in `wide`. The tests pin down the edge cases with literal numbers tied to 64 and 65535. One case is 62 steps of 1000 plus 3535, which sums to exactly 65535, and the same run ending in 3536 overruns by one. A wide block has to be exactly 64 wide offsets, and a narrow block's first step sits at index 128.

For the exact names I want a second packing, a u8 step per offset and a u64 per 32 offsets. That is denser for spans of a few bytes. I'm turning the class into a template over the step type and the block size, `BasicPackedStarts<Step, Block>`, and keeping `PackedStarts` as the alias for the u16/64 case. The header also gains `kLargestStep`, taken from the step type's maximum. A separate hand-written class would duplicate Pack, Add and Check, and the wide fallback logic would then have to stay in step across two copies. Making it a template keeps a single set of rules that a loaded file is checked against. The loader's `ViewStarts` becomes a template too, and the format version rises from 6 to 7 because nameStarts changes layout.

The tests carry the weight here. I'll make them a typed suite over both array types. Every constant then comes from `Starts::kBlock` and `Starts::kLargestStep`, so one table exercises both packings. The exact-limit case needs care. I take `step = limit / block` and fill `block - 2` steps of it, so the final step `limit - fill` lands the block's span on the limit exactly. With 16 bits that gives 1023 steps, and with 8 bits it gives 7 steps. Adding one more puts the overrun on the block's last offset, and that case expects exactly `block` wide offsets.

The midway case widens with a single step of `limit + 1` and then adds `2 * block - 8` steps of 1. The count of 10 + 1 + 2·block − 8 is 2·block + 3 steps, or 2·block + 4 offsets. So it ends with one wide block and then two narrow ones, one full and one of 4 offsets. For the "wide last, partly filled" case, 5 steps of `limit / 2 + 1` overrun any step width and leave 6 wide offsets. Near the 32-bit end, 100 steps of 600 work for 16 bits but would overflow a u8 step of 255 in a narrow block. So I clamp the step to `std::min(600, step)`, which keeps the case narrow and the offsets from wrapping past 32 bits.

The refusal test needs the same parametrising. Its "good" packing has block 0 narrow with steps of 3, block 1 wide, and block 2 narrow with ten steps of 1. Block 1's steps of `2 * limit / block + 1` sum past the limit, so it goes wide. The damaged indices move with the block size. The narrow block's first step is at `2 * block`, and a step inside the wide block is at `block + 6`, which stays inside block 1 when the block is 32 as well. The "fits steps" damage loops with `k + 1 < block`.

Elsewhere, `BaseIndexArrays::nameStarts` and the index-file encoder switch to the short-span packing. The comments describing costs and layout need updating to match. The index file test's long names of 2000 bytes still overrun either step width, so that comment just stops naming 16 bits and 64. I still need to check that Pack, Add and Check are written against `Block` and `kLargestStep` rather than literal 64 and 0xFFFF, and that both instantiations are compiled somewhere.